When the user quits from the tray menu while the start-up About window is still open, start-up carries on as if nothing happened, and the main window loads and keeps running. Quitting at that point should end start-up instead. The main window should also show the application's icon, which it lacks today.

Right now Form_Load fills the element list, then calls showAboutAtStartUp, which shows the About window modally, and then always returns std::nullopt. Because start-up only goes on once that modal window closes, a quit command given during it is ignored. Form_Load finishes normally and the application keeps running. The header is getting an m_quitting flag that the quit command sets. I want Form_Load to check that flag right after the About window returns and, if it is set, return 0 so the caller ends the program with that exit code. Returning a value fits better than calling exit from inside the handler, because Form_Load already reports its result as an optional int.

I also set the window icon in the constructor, using the shared application icon helper. The existing tests that called Form_Load directly now go through test::loadWindow. That helper probably deals with the modal About window so the tests do not block. A new test should quit while the About window is open and check that Form_Load returns 0. The old tests should still get std::nullopt.